Accumulating two complex sums that share one factor is only possible one product at a time. Every product costs a full pass over the bins that reloads and stores both sums, and the shared factor is reread for each product. When many products go into the same pair of sums, as in the history of partitioned convolution with two responses driven by the same input, this memory traffic dominates. I want that case to run as quickly as the single-sum run. The results must be bit-identical to doing the products one by one, on every instruction-set path.

Right now the two-sum entry point takes six factor pointers and a count. The first pair is the shared factor, the second pair multiplies into re0/im0 and the third into re1/im1. On AVX-512 and AVX2 it reads the shared pair once and updates both sums in one sweep. Without either, it falls back to two plain ComplexMultiplyAccumulate calls, on the reasoning that four lanes gain little. Each call covers exactly one product, so a caller with a chain of products pays a load and a store of four sum arrays per product.

The single-sum ComplexMultiplyAccumulateRun already solves the matching problem. It walks the factor list in groups of 8 products and keeps the sum in registers across a group. I am adding ComplexMultiplyAccumulateTwoRun with the same shape. It takes `products` records of six pointers each (shared x real/imag, then a for sum 0, then b for sum 1). It loads r0/m0/r1/m1 once per vector of bins, folds in up to 8 products, then stores. The old entry point stays as a thin wrapper that passes products = 1, so existing callers do not change. I am keeping the group size at 8, as in the single run. One group needs a pointer table, four accumulators and six loaded vectors per step, which should still fit the register file on SSE. Unbounded grouping would only add spills.

The fallback path changes too. It now gets an SSE loop over 4 bins with the same grouping, because with many products the shared loads and the register-held sums pay off even at four lanes. The expression order is fixed everywhere: the real part is (r + a_r·x_r) − a_i·x_i, and the imaginary part is m + (a_r·x_i + a_i·x_r). That order appears in the AVX-512 helper, the AVX2 body, the SSE body and the scalar tail. With separate multiplies and adds and products applied in list order, the grouped result should match bit for bit both the one-at-a-time calls and the other paths. The product order and the operation order are the two things I must not change.

Edge cases. With zero products, the outer loop never runs and nothing is touched. When count is below the vector width, only the scalar tail runs, and it walks products in the same order for each bin. When the last group is short, n takes the remainder. One assumption: within a group, the outputs must not alias any factor array, because updates are no longer written back between products. I believe the convolver never does that, but it is worth a look.

A test should compare the run against repeated single-product calls for many product counts: 0, 1, 7, 8, 9 and several groups. It should use bin counts that are not multiples of 4, 8 or 16 and require exact equality on each dispatch path. The convolver side probably needs work as well. Its leader/follower handling and the history sums look like the place that will hand whole runs to this function.